When a cross-validation run uses so many folds that each one holds out fewer than ten subjects, the table printed after fitting looks just as trustworthy as any other. A held-out case that is alone in its node adds nothing to the score, so those means say little about which subtree predicts best. The table should say plainly when this happens. It should stay silent when the fold and subject counts are unknown, as with a plain report file.

Right now print_table writes the means, the 1se explanation and the one-repetition note. It knows nothing about folds or subjects, so it cannot tell the reader when the held-out groups are too small. A warn_about_folds function already uses the threshold min_reliable_held_out, checked against floor(n_subjects / n_folds), and that constant is moving into a shared header so the report code can use it too. I am giving cv_summary folds and subjects fields that default to 0, meaning unknown. model_cv_summary fills them from the model (subjects from the root node's cases). The fit path's print_cv_table passes the fold count from the options and the subject count. A report file records neither, so it keeps the zeros.

In print_table I compute held_out as subjects / folds with integer division. When folds is 0 I use the threshold itself, so there is no division by zero and no mark. If held_out is below the threshold, I print an "unreliable:" note with the counts, using "subject" for one and "subjects" otherwise. The test pins down the boundary: 11 folds of 109 is marked, 110 and 121 are not, 99 of 99 is marked, and 0 of 0 is not.